The bolt capacity check takes a bolt's shear and bearing capacities straight from the tables. It ignores what the connection's layout does to them. GB 50017-2017 reduces those capacities in a long joint by η (11.4.5) and divides them by the increase factor of 11.4.4 on the number of bolts. Because neither is applied, long or otherwise affected joints are checked against capacities that are too high.

The check should use the reduced shear and bearing capacities, leaving N_t^b untouched. A reduced capacity should print as the hand-calculated value. The report should show both the tabulated capacity and the reduced one.

Today CheckBolts sets result.capacities from ComputeCapacities(inputs) and then factors those values with the γ0/γRE factors. Nothing between the tables and the factoring can scale them. The detailing check now feeds a long-joint η and an increase factor into the run, so the check needs a place to apply both. I'll take a CapacityReduction, with eta1000 and increase1000 as whole thousandths, as a defaulted last argument. Existing callers then behave as before, since 1000/1000 does not reduce.

The reduction belongs in a ReducedCapacities step before FactoredCapacities. It applies value × η / factor to the shear, the bearing and the bearing-reduced capacities, and leaves the tension capacity alone. Plain floating point would leave the printed three-decimal result off by rounding from what an engineer gets by hand. This file already has a local WholeThousandths helper that recognises values with at most three decimals. I'll move it to a shared header, check/thousandths.h, so other code can use it. Reduce then works in integers where it can: value1000 × eta1000 over 1000 × increase1000, passed to QuotientForFixed3. When the value is not a whole number of thousandths, it falls back to the double formula. The product of value1000 and eta1000 is an int64, and WholeThousandths already bounds the value below 1e12 thousandths, so it stays in range. When reduces() is false, the capacities come back unchanged and carry no extra rounding.

The result needs both figures. The report has to derive the tabulated value and then show η×R/f, so I'll keep `tabulated`, `reduction` and the reduced `capacities`. The verdict also splits. strengthPasses records the utilisation ≤ 1.0. passes equals it here, and probably the run combines it with the detailing outcome later. The header comments, the report's derivation, and the calculation run that computes η and the factor from the detailing all need updating together.

Tests should cover several cases. A neutral reduction must leave the capacities unchanged. η alone, the factor alone, and both together must each give exact thousandths on table values. Bearing and bearingReduced must reduce only when they are present. The tension capacity must stay untouched. A value that is not a whole number of thousandths must still take the double path. The utilisation must use the reduced capacities, and passes must follow strengthPasses.